The prose around the damaged-file tooling uses "spec" and "specification" loosely for the file specification the engine's Create takes. Comments and fault messages should say "file specification" throughout, so readers and people reading the check output know exactly what is meant.

In this fuzz target the header comment says the file is kept while "the spec repeats", and the input layout comment says "the spec, then the calls, then the rows". Elsewhere the metadata checker's messages say "the specification is not stored as bytes" and "the specification does not decode". Bare "spec" could be read as the metadata row named 'spec' or as the encoded layout string, so I'm spelling out "file specification" in prose and messages. Identifiers like `spec`, `ReadStoredSpec` and the row name 'spec' stay as they are, because renaming them would churn code without clarifying anything.

The same wording has to change in the stored-file header, the engine-calls header, the fault texts and the checker's Fault calls. Tests that compare exact message text, such as the metadata check cases expecting "the file specification does not decode (status 22)", must be updated too. Test case labels that refer to the metadata row should say "spec row" rather than "the file specification". Nothing about behaviour changes.